The split-input and combined-input run paths each carry an identical copy of the end-of-run logic: abandon or finish the muxer, map a stop to success, and emit "eof" or "error stream_failed". Both paths should share one definition, so their stop and finish behaviour and event reporting cannot drift apart.

In run_split, after both readers stop, the code branches on stopped. On a stop it calls mux_abandon and forces result to RESULT_OK. Otherwise it calls mux_finish, passing whether result is RESULT_OK, and then emits "eof" on success or "error" with "stream_failed" on failure. run_combined has the same block. Its only extra is a comment saying mux_finish returns once the SRT output has sent everything, so "eof" means delivered. Keeping two copies means any fix to ending semantics has to be made twice.

I'll move this into a shared helper in a run_ending header. It takes the muxer, the stopped flag and the current result, and returns the final result, so each caller just assigns the result. The helper has to keep the order exactly: finish before the event, and the stop overriding the result. The delivery comment should probably move into the helper. Tests should check that a stopped run returns RESULT_OK and emits no event, and that failed and successful runs emit the right event after finishing.